In headless runs, a worker thread that asks a message box question has it answered at once on that same thread. Any progress it handed over to the UI thread, such as caption or log text not yet shown, comes out only after the box. On a desktop the UI thread shows the progress first and then the box, so logs and tests see a different order. Headless output should match the desktop order, so that any handed-over progress appears before the message box.

The registry in this file keeps, per owner, one function that shows that owner's handed-over state. ShowHandedOverState copies these under the lock and calls them outside it. Nothing can ask whether any owner still holds unshown reports, so HeadlessHost::ShowMessageBox cannot tell when a flush is needed. It would have to run a round trip to the UI thread on every box, or never. I am adding a second callback per owner, a pending predicate, stored next to show in a small Entry struct in place of the pair. I am also adding HandedOverStatePending, which returns true if any entry reports pending. ConsoleForm's HandedOverStateShow passes ProgressHandOff::HasPending, and ShowMessageBox does an empty CallOnUiThread only when a worker asks, foreign inline mode is off, and something is pending. That wait lets the posted Show run first.

HandedOverStatePending calls the predicates while holding the registry mutex, and HasPending takes the hand-off's own mutex. That lock order needs a check so nothing takes them the other way round. The predicate must also stay cheap and must not call back into the registry. Every caller of AddHandedOverState and every HandedOverStateShow construction must now pass a pending function. A test should have a worker report progress and then ask a question in headless mode, and assert that the progress text is logged before the box. It should also check that no UI round trip happens when nothing is pending.